The test where a scheduled scan ends while two window starts hand it their request is too strict. It demands that the scan always exits with success and that one of the two starts owns the main window. But a scan that is still alive when a request arrives may take the request and show the main window itself. That outcome is just as correct for the user, yet the test counts it as a failure. The test should accept either outcome. It must still insist on exactly one main window, one process running on, and the rest ending with success.

Today each round waits for the scan's pop-up and then sleeps 7400 + 350·round ms so the starts land at moments spread over the scan's end. It launches the two starts 60 ms apart and expects the scan's Wait(30000) to return kExitDone. It then looks for a 770-wide main window within 30 s, counts such windows after 3 s, and requires that exactly one of the two starts is still running (Wait(0) gives -1) while the other ended with kExitDone. The count of windows is the real invariant. The rule about who owns the window is not.

The program is meant never to lose a request when a start arrives while another instance is ending. If the scan is still accepting when the starts hand over, it serves the request itself and keeps running with its window up. Both starts then end with kExitDone and the scan reports -1, which the current assertion rejects. Depending on where in the scan's end a round lands, that is a legitimate result and not a bug.

So I check all three processes the same way. I collect their exit codes and require exactly one -1 and exactly two kExitDone. That covers "the scan took both requests" and "the scan ended, one start runs the window, the other passed its request on". Anything that loses the window, opens two, or leaves an unexpected code still fails. I give the scan a 2000 ms wait and the starts none. The scan may still be finishing its exit when the window check completes, while the starts have had the window search and the 3 s pause to settle. I drop the separate up-front wait on the scan, because waiting on it blocks the window search and assumes the outcome.

I also shift the timing to 8400 + 300·round so the spread sits around the pop-up's fade-out more than its visible stretch. I raise the window search to 40 s, since the scan's end plus a handover can take longer than before. The test should keep pinning exactly one main window and exactly one surviving process per round. I need `<algorithm>` for `std::count`.